A new library record's columns and values are defined in two places that must agree by hand. One is the per-row field setter; the other is the prepared bulk insert used when adding a folder. Adding or reordering a column risks silent drift between them. Both should take their columns and values from one source.

Right now setNewRecordFields() chains setField calls for the fixed columns. It then sets modify_datetime, grade, zhang and jie only when they hold a value. Separately, LibraryIntake::Bulk prepares an insert with a hand-written column list and literal 1, 0, 0 for update_state, search_times and download_times, and binds by numeric position. The Bulk comment says it mirrors setNewRecordFields(), but nothing enforces that. I'll declare in this header one function that returns an ordered list of column name and QVariant pairs, with an invalid QVariant meaning "leave Null". The setter skips invalid values. Bulk builds its column list and placeholders from a default NewRecord, so the order is stable regardless of content.

Bulk then binds by walking the same list. Int and LongLong go as int64, QDateTime goes through toStoredDateTime, and everything else goes as text. The constants now become bound parameters rather than SQL literals. A test should check that both paths produce identical rows, including the Null optional fields and an invalid modified date.